The main window only partly responds to the user. Right-clicking the tray icon shows no menu, and a new message does not make the tray icon blink between two images. Command ids the tab handler does not list are ignored, so the help menu, the presence menu and the other buttons do nothing. The signature cannot be edited in place, and the avatar and weather icons show no pop-ups on hover. Setting the portrait is also ignored. The window should handle all of these the way users expect, so the main window is fully usable.

Today `OnTabCommand` knows a short list of ids: exit, the phone book import commands (sent straight to `contactPanel_->RunCommand`), minimise and hide. Every other id falls to `default` and returns FALSE, so anything else the window hosts does nothing. `OnTrayNotify` handles only a left double-click, which restores the window, and a left click, which stops the flash and tells the IM panel about the notice. There is no right-click menu. The `kTimerTrayFlash` branch calls `trayIcon_.SetIcon(windowIcon())` on every tick and only toggles `trayFlashPhase_`, so the icon never changes and the "flash" cannot be seen. `SetMyPortrait` is an empty inline override.

My plan is to keep the existing `OnTabCommand` cases and make its `default` hand the id to a new `OnMenuCommand`. That method is the full command table for buttons, tabs, and the help, presence and tray menus, and it returns FALSE for ids it does not know. I could grow the existing switch instead, but then one function would mix tab routing with every menu item. A separate entry point also lets the tray and button menus dispatch through the same code. The phone book commands go through `RunPhoneBookCommand` so the QQ-mail wizard, the CSV import and the export are all started in one place. In the same way, `OnTimer`'s `default` passes unknown ids to `OnPopupTimer`, which owns the hover timers 205, 206 and 208. I am moving the tray and command code (`SetMyInfo`, `NotifyNewMessage`, the tray notify handler) into separate command and tray source files so the main source file stays readable.

The flash tick will alternate between `newMessageIcon_` and the window icon using `trayFlashPhase_`. If the new-message icon failed to load, it falls back to the window icon rather than showing a blank tray entry. `TrayFlashing` simply reports whether `kTimerTrayFlash` is running, so there is no second flag that could drift out of step with the timer. The message chime will be held as a `WaveSoundPlayer` in a `unique_ptr`, so the header only needs a forward declaration.

For mouse moves, clicks and the signature box's keys, the existing `eventFilter` is not enough. It acts per watched object, and I need to see events before any child widget does, so I am adding a separate `PreTranslateFilter` object. `InstallPreTranslate` runs at the end of `OnInitDialog`, after the children exist. `RemovePreTranslate` runs in the destructor right after the mailbox closes and before the views are detached, so that no event reaches a half-destroyed window. Menus and the two pop-ups are held in `QPointer`, because a menu can delete itself after closing and the pop-ups belong to other parts of the program. The integrator connects those pop-ups through `SetAccountPopup` and `SetWeatherPopup`. The weather pop-up also takes a `pinned` callback, which I will probably use so the hover timer does not hide a pop-up the user pinned open. Recharge and own-profile windows become virtual hooks whose default does nothing.

Signature editing needs an in-place `CEdit` created as a child of this window. `EditingSignature` guards against opening it twice. Losing focus (`OnSignatureKillFocus`) ends the edit, and I still need to check how that commit meets the presence path. `portraitId_` starts at 3226 so there is a valid avatar before `SetMyPortrait` is ever called. `OnNotify` is overridden as well, probably for notifications from child controls; I will confirm which ones reach it.

Tests should pin down several things. `OnMenuCommand` returns FALSE for an unknown id, and `OnTabCommand` then returns FALSE too. Flash ticks alternate the two icons, and `TrayFlashing` turns false after `StopTrayFlash`. `ShowTrayMenu` opens menu 137 with its greyed items and sets `ShownMenu`, which becomes null once the menu is deleted. The signature edit starts and ends on focus loss. The weather hover state moves as the cursor enters and leaves the icon. Finally, destroying the window after `OnInitDialog` leaves no filter installed.